The atomic-file header has become a grab bag. Beyond the output file that is removed unless committed, it also declares whole-file reading, a readability check, same-file comparison by file identity, last-system-error text and one-shot atomic writers. Code that only needs to read or compare files has to pull in the output machinery. The header should cover only output that appears atomically. The reading and identity helpers should live somewhere that fits them, and one-shot writers nobody calls any more should go.

Today this header declares two things. One is the output side: ByteSpan, BytesOf, and the output file that owns a temporary name until it is committed. The other is a set of unrelated helpers: CheckReadableFile, ReadWholeFile, SameFile, the FileIdentity struct with its device/number ordering, IdentityOf (the only reason for including <optional>), and LastSystemError. It also has two overloads of WriteFileAtomically. The picture code no longer needs any of this. WritePicture and the BMP writer are going away in favour of adding pictures to an OutputBatch, and the picture source file stops including this header. The host tool is picking up dedicated headers for file reading and sequence names, since its SameFile/identity-based SequenceNames logic moves out. So I am taking the reading and identity declarations out of this header, probably moving them into the file-reading header. I am dropping the WriteFileAtomically overloads, which probably have no remaining callers, though I still need to confirm that.

I am keeping ByteSpan and BytesOf here, because the output file and the batch probably write spans. <cstdint> stays for uint8_t, and <optional> goes. Every remaining includer that calls ReadWholeFile, SameFile, IdentityOf or LastSystemError still needs a check to see that it now includes the new home. The matching source file has to lose or move the definitions too. No behaviour should change. Tests should confirm that SameFile still treats links to one file as the same file, that ReadWholeFile keeps its "cannot read PATH: ..." message, and that the whole tree builds.